NWS alert selection works only by whole state today: checking Oklahoma brings in every warning for every county and zone of Oklahoma. A user who cares about a few counties gets flooded, and any full-text fetches are made for alerts they never wanted. They want to name counties and zones, or a code prefix ending in a star such as OK_C*, to narrow a checked state. An empty list should still mean the whole state.

Right now IsWantedMessage decides an NWS alert by its category and by whether its state is checked in TSelectionChoices::States, so the whole state is the smallest unit there is. I'll add an NwsAreas list to TSelectionChoices and, while it has entries, let an alert of a checked state through only if one of its areas matches an entry. The matching itself already lives in AreasMatch, which handles exact codes and trailing stars, so IsWantedMessage should call that and not build a second matcher. The narrowing sits after the state check: an area of an unchecked state stays unwanted even when it is listed. One choice needs care. An alert whose areas can't be parsed, like "WXAlert,xx,OK", should still pass on its state, because dropping it quietly would cost more than letting a stray one in.

The list has to reach the user in three places. The NWS page gets a "Only areas:" edit that is checked when editing finishes. The command line gets --areas, which uses ReadAreaList, upper-cases entries, and rejects bad ones with a clear message. The message desk should then stop listing and fetching alerts outside the areas. The selection test should cover these cases: an empty list, a single named county, another county of the same state, a match among several areas, OK_C* matching counties but not zones, a listed area in an unchecked state, and unreadable areas.